Today the timber shear checks divide the design shear by the full cross-section width. That overstates how much shear reserve joists and beams have. For a shear check on solid timber, the effective width should allow for cracks by taking 0.67 of the actual width. This applies both to the normal check and to the fire check.

The shear stress and utilisation ratios shown in the joist and beam windows need to use the cracked width. The documented hand examples need to be updated to match.

The timber shear stress is currently computed as 1.5 V / (b h), using the full width. For the hand joist (0.225 t/m over 4.5 m, 0.1 × 0.18 section), that gives tau = 42.1875 against f_v,d = 270.769, so the ratio is 6.42. The window's TxtRes2 shows "6,42". The code omits the crack factor of 0.67 on the width that the timber design rules require for shear. As a result every shear ratio is too favourable by roughly 1/0.67.

The correction belongs in the shared shear-stress calculation, not in each window. That way the ordinary beam, the regular beam, the joist, cantilevers and the fire check all pick it up together. The fire check uses the residual width, and the factor probably applies to that width too: tau_fi for the hand beam becomes 1.5 × 4.99455 / (0.67 × 0.04005) = 279.20, so its ratio drops from 2.67 to 1.79. The design shear itself stays the same, so CortanteDiseno and the bending results remain as they are. The combination choices are also untouched; only the stress and the ratio move. I still need to check whether the joist has its own shear routine or shares the beam's.

The tests need to pin down the new values. For the joist, tau = 1.5 × 0.50625 / (0.67 × 0.18 × 0.1) = 62.966, giving a ratio of 4.30, and TxtRes2 should read "4,30". The beam window should read "1,37" for shear and "1,79" for fire shear. The calculation tests should assert the new tau values, including the cantilever case, the permanent-only combination and the tip-load fire case. Each explanatory comment should carry the 0.67 factor so the arithmetic can be checked by hand.